When the capture pipe cannot be set up, or the streams cannot be redirected onto it, the stream setup writes StreamNone into both stream modes of the shared launch configuration. That silently rewrites user settings at run time. It also stops the configuration from being treated as read-only after loading, which is the direction the rest of the code is moving. The wanted outcome is that the configuration stays as the user wrote it. Giving up on capture should still leave the streams where the VM put them, skip the capture reader, and keep captured details out of later error reports.

Today RedirectToCapture calls GiveUpCapture in two places: when CreateCapturePipe fails, and when the redirection fails after the pipe exists, in which case StopCapture runs first. GiveUpCapture sets LaunchConfig.StdOutMode and StdErrMode to StreamNone. PrepareStandardStreams then checks whether either mode is still StreamCapture to decide whether to start the capture reader. Report code presumably reads the same modes to decide whether to attach captured details. So the mutation serves as a signal, and that is why every function here holds a non-const LaunchConfigRecord reference.

I want the signal kept apart from the settings. The capture header, which now lives under ui, gains a process-wide atomic CaptureGivenUp and a ReportsShowOutput helper that folds that flag together with the stream modes. Here I replace both GiveUpCapture calls with setting CaptureGivenUp. I also make the early-return condition in PrepareStandardStreams test CaptureGivenUp before the mode check, so that StartCaptureReader is never reached after a give-up. After that, every LaunchConfigRecord reference in this file can be const. That is the point: the tests already write through EditLaunchConfig, which suggests the plain global is meant to be read-only. I could have kept GiveUpCapture and had it edit through EditLaunchConfig, but that still loses the user's choice. A separate flag is cheaper and truthful. An atomic fits because report paths may read the flag from other threads.

Some edge cases. When RedirectLogFiles has already sent one stream to a file, that redirection stays in place whatever happens to capture; only the capture part is abandoned. When only one mode is StreamCapture, the flag still covers both. The console branch for the StreamNone/StreamNone case does not change. The include path changes to the ui location.

Still to check: every report site should use ReportsShowOutput rather than reading the modes directly, or a given-up capture would still try to show details. A test should fail pipe creation, for example by holding the pipe name first, and then pin three things: the stream modes keep their configured values, CaptureGivenUp is set, and a report comes out plain with empty details. The test must also reset the flag, since it lives for the whole process.